The simulate subcommand runs everything in a single process, one run after another, so long simulations leave the other processors idle. Users want a way to run the work side by side in worker processes, from 1 to 64 of them, with one per processor as the default when nothing is given. The option should be `--jobs N`. It should be checked when the command line is parsed, with a one-line usage error for a bad value. The progress line and the table or CSV output should keep working as they do now.

Today the simulate path lives in the dispatcher's own `Simulate` function. It builds a progress callback that writes a carriage-return "Simulating <phase>: N %" line to err, but only when err is a terminal. It runs `Simulator().Run` on a `SimulationRequest` for the design, clears the progress line afterwards, turns a failed outcome into `Failure(1, message)`, and otherwise picks `SimulationCsv` or `SimulationTable` based on `line.csv`. There is nowhere in this code to say how many workers to use.

Spreading runs over worker processes adds enough logic that I don't want it inline in this dispatcher. I'll move the simulate command into its own file and call `SimulateCommand` there. It returns a `CommandOutcome`, which I map back onto this file's `Result` by status, out and error. That lets the dispatcher drop its direct dependency on the simulation text formatting. I'll rename the local wrapper to `Simulation`, which is mostly a clarity choice, and `RunSubcommand` will call it as its fallthrough. The progress behaviour, the terminal check and the CSV-or-table choice all need to carry over into the new file unchanged.

The option goes in the option table and its parsing in `SubcommandLine`, using the same header. `CommandLine` gets an `int jobs` that stays 0 when the option is not given. `ParseJobs` enforces 1 to 64 and returns an error string that becomes a `Usage` error. Tests should cover several things:
- 0, 65, non-numeric input and an empty value are rejected.
- 1 and 64 are accepted.
- A missing option leaves `jobs` at 0, meaning one per processor.
- Output for each `--jobs` value matches the single-process output.
- A failed simulation still exits with status 1 and its message.